Tests of the calibration save form only ever save by calling the button's click directly, or after setting text from code. No test saves the way users actually do while still typing in a box: clicking Save, pressing Enter through to the button, or using the button's Alt key. A future calibration date typed and then saved with Alt+S should be refused with "Cal date cannot be in the future", and the form should stay open. The save-form tests should also be usable from more than one test file.

The shared test header has helpers for typing into a box and pressing keys. `typeIntoFocused` focuses a widget, lets events run, and sends one key click per character to whatever widget holds the focus. The fixture for the save form, `SaveFormTest`, lives in a single test file. It sets a monthly interval of twelve in `appState()`, opens `frm_Save_Cal` with the chosen fields, and exposes the built inputs and the two background colours. Tests there save by calling `cmd_Save->click()`. That skips the focus change and the editing-finished handling that a real user triggers. So a check on the date box, done as focus leaves it, is never exercised when the save comes from the keyboard.

I want tests that save the way a person does. I will put the save methods into one helper that takes the method as a value, so a single test can loop over click, Enter and the Alt key. A small `toString` gives each method a readable name for the trace. The fixture moves into this header so a new test file can reuse it. The file that defines it today loses its copy and uses the shared one. I am also adding the project's Qt printers include, probably so QString and QColor values print readably when an assertion fails.

Replacing a box's text needs care. Calling `clear()` on a date or number editor is not what a user does, and it may not leave the editor in the state typing would. So the retype helper focuses the box with a mouse reason, sends Ctrl+A and Delete, then types each character. The other receiving tests can use the same helper, for example to type a locale-specific decimal into the cost box.

Each save method has its own edge. A mouse click is a plain `QTest::mouseClick`. Enter in these boxes moves on like Tab, so I send Return to the box. If the focus stays on the box, the text was refused and the user can never reach the button, so the helper stops there rather than forcing a save. Otherwise it focuses the button and presses Return, but only if the focus really landed on the button. For the Alt key, I take the letter after the '&' in the button's text and send it with the Alt modifier while the box keeps the focus. The button should carry an '&'; if it has none, the helper falls back to the text's first character. A mnemonic press makes the button show itself down for a moment before it clicks. So I wait with `qWaitFor` until `isDown()` is false, with a 5000 ms limit, and record a failure if that times out. Every path ends by processing events.

The key test opens the form, retypes a future date such as 3/20/2024 into `Cal_date`, and saves with the Alt key. The prompts must then be exactly "Cal date cannot be in the future", and the form must still be visible. The same pattern should hold for the other two methods and for other fields.

Tests that assigned text from code become weaker under this change. I will rewrite them to type instead, and drop the expectations that only held for text a user could not have entered. One example is a pasted temperature containing a quote.